The game position the interpreter works on is spread over several separate globals: the board, the side to move, the ply count, the fifty-move counter and the first move number. Code that reads or resets "the game" has to know and touch each one, and it is easy to update some of them and miss others. I want these held together as a single game state, and every reader and writer to go through it. Nothing the user sees should change: undo, remove, redo, side selection, pondering and draw claims must all behave exactly as they do now.

Right now the command interpreter reads and writes the game position through loose globals. `hand_move_to` compares and sets `game_side` and clears the en-passant targets when the side changes. `engine_takes_side_to_move` and `take_side_to_move` pick the engine's colour from `game_side`. `entered_move` checks `game_move_count == 1` and looks at `game_board` to guess whose turn it is after the first move. The UNDO, REMOVE and "+" handlers all depend on `game_move_count`. The search setup does the same with `game_board`, `game_side`, `game_move_count` and `fifty_move_count`. The move-recording header also refers to `first_move_number`.

These values together describe one thing: the position the game is in. Because they are separate names, nothing ties them together, and any later code that wants to copy, reset or compare the game position has to list each one by hand. My plan is to put them in one object, `current_game`, with fields `board`, `side`, `move_count`, `fifty_move_count` and `first_move_number`, and switch every use over to it. I also looked at folding `game_moves`, `ep_square`, `moved_count`, `castled` and `position_history` into the same object. I am leaving them as they are for now. They are the move record and per-ply tables rather than the bare position, and moving them as well would make this a much larger change. So the redo check still indexes `game_moves[current_game.move_count]`.

This change should be purely mechanical. Every comparison stays exactly as it is. `hand_move_to` still clears `ep_square[0]` and `root_ep_square` only when the side actually changes. The redo path still checks `move_count < MAX_GAME_PLIES` before it reads `game_moves` at that index, so it cannot read past the end. REMOVE still takes back a second move only while the count is still above zero. Both undo paths still clear `book_misses` below 20 plies. The first-move side guess still reads the moved piece's sign from the board at the entered move's destination. I need to make sure none of these conditions gets reordered or loosened while I rename.

Other code has to change at the same time. The decision code uses `engine_to_move`, `print_draw_claims`, `set_up_search_board`, `start_pondering`, `clear_tables_for_phase` and the `search_id` computation in `start_deepening`, and all of them need the new fields. The memcpy into `w.board` must still copy `sizeof w.board` bytes from `current_game.board`, so the board field has to keep its current element type and size. The comments in the game-move header that name `game_board`, `game_side`, `game_move_count` and `first_move_number` need rewording so they stay accurate. Any other file that touches the old globals, such as position setup and FEN loading, still needs checking. The build will show what I miss once the old definitions are removed.

Some of these expression lines get longer with the new names. `engine_moves_next` in `entered_move` and the fifty/repetition declaration in `print_draw_claims` should be wrapped to fit the line width, without changing what they compute.

For tests, the existing game-move tests already cover the behaviour that matters. Recorded texts and counters after a sequence including castling, the fifty-move counter resetting on a capture and counting a quiet knight move, and the side flipping to -1 after three plies. En passant and promotion taken back to an identical board with White to move again. A full `MAX_GAME_PLIES` record refusing a further move while the count stays at the maximum. Those tests should switch to the new fields and keep every expected value unchanged. If they pass untouched apart from the names, the refactor has kept the behaviour.